When the recovery master saves files chosen on the results page into their original folders, a file whose folder name contains a slash lands in the wrong place. The slash is taken as a folder break, so the path splits into extra levels or is cut short. Each folder level on the drive should stay one folder under its own full name, whatever characters it holds.

Right now RunSave fills RecoveryMasterLink.OnGetFilePath, when it is unbound and FullMaster is set, with a lambda. The lambda keeps one TFoundPaths per drive in a local std::map, asks PathOf(n) for the file's whole path as one string, and returns everything before the last '/'. That last step causes the bug. A single joined string cannot tell a separator from a slash inside a folder name, so whoever takes the result and splits it again gets the wrong folders. The fix is for the folder path to travel as a list of names, one per level. GetFilePath and the callback then return a QStringList, taken from TFoundPaths::FolderNamesOf, and nothing is joined or split along the way.

While I'm at it, the builder moves out of RunSave into a FoundFolderNames() factory beside the link. The lambda captures the map by reference to a local, so it is only valid while RunSave is running. In the factory the map sits in a shared_ptr owned by the closure, and every copy of the closure shares that one cache. RunSave still builds a fresh one per run. Every caller of GetFilePath has to accept the list type, and the writer probably has to build directories level by level. A test should mount a volume with slash-bearing folder names and check that each file is saved under exactly those folder levels.